The command-line export path reads the PDF and spreadsheet target folder as a bare int, straight from the global INI file. It does its own key lookups, repeated at every call site, and those lookups can drift from the ones the menu commands use. The folder choice should come from the same shared place the menu exports use. It should be typed as a folder, not a number, so both paths stay consistent.

Today runExportCommand opens an IniFile at settings::globalFilePath() each time it needs a folder. It reads settings::global::pdfFolder for the PDF output and xlsFolder for both the workbook and the .ics calendar, then passes the plain int on to the output writers. The planner menu code has the same pattern, with raw ints for folder, open-afterwards and confirmation. That code is moving to a shared settings reader that returns a choices struct, and the output side now uses a SpecialFolder enum, as in specialFolderPath(SpecialFolder::Desktop). Once writeYearSheetPdf, writeYearSheetWorkbook and writeYearSheetCalendar take an output::SpecialFolder, the int reads here no longer fit well. I could convert the int to the enum locally, but that keeps a second copy of the key knowledge. Calling readPdfExportChoices() and readSpreadsheetExportChoices() and taking .folder keeps one source.

I keep the per-file read, as the existing comment says the menu commands do, and the calendar keeps using the spreadsheet folder. The IniFile and SettingsKeys includes go away in favour of the choices header. A test should check that a stored PDF folder value and a stored spreadsheet folder value each lead the CLI export to the same directory the menu export would pick.